Closing the window while a conversion runs should first ask whether to stop and quit, since the file being converted is lost. When the desktop session itself ends the program, though, nobody is there to answer. That question must not be asked then: the program should simply stop the conversion and quit, as it does today on a signal.

Right now `main` installs a `Termination::onSignal` handler that only calls `QCoreApplication::quit()`. The comment says this is meant to behave as if the window had been closed, so the queue going away stops a running conversion and removes its unfinished output. Once the window asks before closing during a batch, a session-ending quit could hit that question. There is no user left to answer it, so the question has to be skipped. The window needs a way to know that the session, not the user, is ending things. The decision itself lives in `ViewText::asksBeforeClosing(batchRunning, sessionEnding)`, and the window probably checks a `sessionEnding` property on itself before showing the dialog.

In `main` I keep a `QPointer<QWindow>` that the handler captures by reference. I assign it only after the QML root resolves to a window. If a signal arrives earlier, or after the window is gone, the pointer is null and the handler just quits. Otherwise it sets `sessionEnding` to true on the window before quitting. I still need to check that the QML root declares that property, so `setProperty` hits a real one and does not add a dynamic one. A test should pin down that `asksBeforeClosing` is true only for a running batch with no session ending.